The file and shell dialogs still show some texts in English whatever skin string table is loaded. Examples are "no preview", "cannot preview", "File not found…", the type words "Folder" and "<EXT> file", and the names "Home", "Computer" and "Places". A translated skin should be able to replace these the same way it replaces the other texts. The default table therefore has to carry them as keyed entries with the current English wording, so existing skins look the same as before.

Today the default TlxResourceStrData holds a fixed list of 131 lines. It ends at DBNAV_REFRESH=REFRESH at index 130, and the test pins that order and count. The dialogs hard-code their texts. The picture dialog sets "no preview" and "cannot preview" directly. ShellTypeName returns the literals "Folder", "File" and ext + " file". The namespace names Home, Computer, Places and File System with no key. I mean to give these texts keys such as MSG_NOPREVIEW, MSG_CANNOTPREVIEW, MSG_TYPE_FOLDER, MSG_TYPE_EXTFILE, MSG_PLACES and MSG_HOME. The English defaults go into the table after the existing 131 lines and do not replace any of them, so every index that skins and the test rely on stays the same.

The default table test should now expect 146 lines. Its first added line, index 131, should be MSG_FILENOTFOUND with the full English sentence, and its last, index 145, should be MSG_CANNOTPREVIEW=cannot preview. The loop that checks every line is a key=text pair has to keep passing. For the extension type I plan a "%s" placeholder, because word order differs between languages. If a text lacks "%s", the extension goes in front of it.